While the list-print window is printing, the operator can press "&ESCI" or click the window's close box. When that happens, the window goes through its unload and releases the print options that the running print is still reading. The print can then break partway, and the output file may come out cut short or damaged.

The window should refuse to close while its print is running. It should tell the operator why, in a short message, and let the print finish so the file comes out whole. Once the print has ended, closing should work as it does today.

Today FrmComlinStampa::closeEvent always accepts the event, then calls Form_Load and FineProgramma(0). CmdStampa_Click runs the print through ogComlin->AvviaStampa, which keeps the event loop turning: the progress window updates and the operator can still click things. So a click on CmdEsci, or on the close box, reaches closeEvent in the middle of the print. The unload then takes away the options held in mgOpzSta, and the print is still reading them.

The cause is that the window has no way of knowing that a print is in progress. I'll add a private flag that is true only while the block that runs AvviaStampa is open. I'll set it with a QScopedValueRollback inside the same block as StampaCorrente, so it goes back to false on every exit path, exceptions included. In closeEvent, if the flag is set, I'll show the message through BoxSistema::Mostra, call ignore on the event and return without unloading. Another option would be to stop the print when the operator asks to close. I'd rather not: the operator never asked to interrupt, the progress window already offers that, and discarding half a file silently is worse than waiting. Disabling CmdEsci would also fall short, because it leaves the close box open, while closeEvent covers both ways out.

A few edge cases need care. The refusal must not set oiStop, so the print goes on to its end. The flag has to be cleared before control comes back, so a second Esci after the print closes the window. I'd also like to see whether Form_KeyDown has an escape path that closes the window some other way, though it probably ends up in closeEvent too.

The test will start a print of about 600 rows. A zero-interval timer will watch the progress window and click Esci once the page label reads "002". The test then checks that the window is still visible and that exactly one message was shown with the expected text. It also checks that oiStop is 0, that the file is larger than 1000 bytes, and that giStampaAttiva is back to 0. Finally, it presses Esci again and checks that the window closes. I'll run it for automatic PDF, CSV and Excel, since each format writes through a different path.